When measuring with the Gauge, the ends of a measurement have to be placed by hand exactly on an edge in the image, which is slow and error-prone. Users want the ends to snap to nearby edges. It should be possible to switch snapping on and off, to choose whether soft shadows and gradients are skipped in favour of the sharpest edge, and to pick how tolerant it is.

The command ids for the Gauge currently end with kMeasurePath at 3645, so there is no way to turn snapping on or tune it. I am reserving a small block after that: 3650 to toggle snapping, 3651 to prefer the steepest change over the nearest one, and a run from 3652 to 3656 for the tolerance steps. Using a contiguous range with First and Last constants, rather than one constant per step, lets the menu build its five tolerance entries as offsets from kSnapToleranceFirst, labelled 8, 16, 24, 32 and 48. A handler can then map any id in that range to an index. The range has to be exactly five wide, and nothing else may use ids 3650 to 3656. I still need to check that nothing in the project uses them.

Beyond the constants, the Gauge menu needs a separator followed by the toggles and a tolerance popup. The Gauge form gets an option button for kSnapToEdges, which needs an icon. The menu and form tests must expect these new entries in order. The snapping logic itself and the saved settings probably still need to be written elsewhere. Tests should fix where these ids appear in the menu and form, and check that the tolerance range maps correctly to its steps.